Several image test files each carry their own copies of small pixel helpers: a byte dump of an image, a distinct-colour 24-bit test image, and a read of one pixel's colour. The copies are identical. They should live in one shared place so the tests stay consistent and stay easy to maintain.

In the colour-conversion test there is a local Bytes helper. It turns a BitmapData's pixel buffer, from Pixels() for ByteCount() bytes, into a vector of ints. The resample test has the same helper. The resample and spans tests also each define Distinct24, which builds a w×h 24-bit image where pixel (x, y) holds (x, y, 50). They also each define At, which reads a ColorRGB from PixelAddress, and the drawing test has its own At as well. Any fix to one copy would leave the others stale. So I am moving these helpers into a shared test-support header under a test namespace. Each file then brings in only the names it uses with using-declarations, so the existing call sites stay unqualified and unchanged.

OnePixel stays local because only this file uses it. The shared versions must behave exactly like the copies they replace. That matters most for Distinct24, which casts x and y to uint8_t, so its values wrap past 255. The existing tests then act as the check, and they should pass without edits.